Loading a saved game while a game is already running leaves the menu's end-of-turn button behaving wrongly. Before the load, it lights up when the mouse is over it. After "Spiel > Laden" it should do the same once the load message and any page shown before the club's match have been closed. While either of those is still on screen, the button must stay dark, because it cannot be used. This matters most in a two-manager game: the button is how a turn ends, and if it gives no feedback, the loaded game seems unresponsive.

The symptom is about the end-of-turn button, ICON_ZUG_ENDE, after a load over a running game. Its hover look does not follow the mouse as it did before the load. I have not traced the cause yet. My guess is that the kit's idea of which piece is under the mouse, or whether the menu is covered, is carried across the load. The load rebuilds the menu and then puts a requester and possibly the match announcement page on top of it. That cause needs a look in the menu and kit code, not just in this test file. Whatever the fix turns out to be, I want a test that pins the behaviour down from the outside.

I want the test to check two things, because one alone could be fooled. The first is the logical state: Kit_Zustand_Von on the button should report Kit_Zustand::UEBER with the mouse at 750, 583. The second is what the player sees. I take the screen's pixels over the button's area, x 712 to 792 and y 570 to 598, read through Headless_Bildpuffer. Then I move the mouse away to 400, 300, wait a few frames, and compare. A lit button must differ from an unlit one. A helper returning both flags lets me require "both false" under overlays and "both true" afterwards.

For the scenario I set Mitspieler to 2 in the registry and let the start settle. Then I end both managers' turns with the existing zug_beenden, and close a requester with a right click if one is open. Before loading, I check that the button lights. If it does not, the test is broken, not the load. For the save I copy the cup save, tests/data/pokal_elfmeter.kdv, into the path that Kalender_Spielstand_Pfad(0) gives, with backslashes turned to slashes and the directory created. That save matters because its day has a club match, so after the load message the announcement page also appears. That makes two different overlays to test the dark state under.

The load dialog has quirks I need to handle. The slot used last may already be selected, so I click slot 1 only when Disk_Screen_Gewaehlt() is not 0, and then assert that it is 0. Loading over a running game may ask for confirmation. I answer "Ja" only when a requester is open, the run mode is RUNMODUS_SPIEL, and Spielstand_Get_Letzter() is not 0. After that I wait, in bounded steps of up to 100 short waits, for the button icon to exist again. Then I assert that slot 0 is the one recorded and that the "loaded" message is up.

Next comes a loop of at most six rounds that runs while the requester is open or Spielankuendigung_Stufe() is above 0. In each round the button must be dark, and the failure message says which overlay was showing. I dismiss the requester at 680, 421 or click through the page at 100, 540. The bound keeps a stuck overlay from hanging the run. After the loop I assert that both overlays are gone and that the button lights by state and by pixels.

I keep the coordinate helpers in their own anonymous namespace next to the existing menu tests. I add the includes for the kit state, input, and save-slot queries. I make the load sequence a function that takes the clicks that open the load screen, so another entry point into loading can reuse it later.